Delay groups can come back from a saved design with blocks that disagree on the display unit. Today the unit the group takes on load depends on the last block read, and a block with no stored settings silently switches the group back to milliseconds. Blocks are also rewritten one by one with whatever unit was current at that moment, so they keep disagreeing. Pasting settings that carry a different unit changes the group's unit but updates only the pasted block. The whole group should settle on one unit, the one the user actually picked, and every block should store it.

In `LDelayDialogController::Load` the loop resets the delay and sets `unit_` to milliseconds for every entry, then decodes that block's blob, takes its sanitized unit and calls `CommitEntry` for it right away. So the group's unit is whatever the last block says, and a trailing block with no blob or an older layout puts it back to milliseconds. Earlier blocks have already been written with the intermediate unit, so blocks in one group end up storing different units. `ApplyBlob` has the same flaw in smaller form: a pasted unit replaces `unit_` but only the pasted block is committed.

The mismatch comes from designs saved while a unit change had reached only some blocks. Milliseconds is what a block holds until the user picks something else, so any block holding another unit carries a real choice. I want the first such block in channel order to decide, whatever the group's size. Majority voting or last-wins both seem wrong to me: the first would reward the stale blocks, and the second is what the code does now. Only a unit that was actually decoded (`unitSeen`) counts. A unit that sanitizes to milliseconds does not count as a choice. The clamp test's unit 9 is probably such a case, so the next block's metres win there.

This means splitting Load into two passes. First I zero every delay, then read every block and remember the chosen unit in an optional. Then I set `unit_` to that unit, or to milliseconds, and commit each block that was read. A null block or a blob that fails to decode now stops the reading instead of returning at once. The blocks read before it are still committed with the settled unit, and Load returns false. In `ApplyBlob`, if the pasted unit differs from `unit_` I adopt it and call `Commit` so every block is written. Otherwise I keep committing only the pasted entry. The row refresh stays.

The panel side should already route a unit choice through `ChangeUnit`. I still need to check that a unit choice alone marks the design modified and writes every block. That is worth a panel test with two key presses on the unit combo: two marks and eight block writes for four blocks. Opening the panel must not mark anything. Existing panel tests that counted block writes as absolute numbers should count from a baseline taken after the unit choice, since choosing a unit now sends writes.

The controller test should use four blocks holding milliseconds, metres, unit 2 and no blob. Load must pick metres, and every blob must be rewritten as unit 1 with its own delay, the blob-less block as 0.0. Pasting a unit-2 blob into the last block should queue four writes and move every block to unit 2. A later `ChangeUnit` to milliseconds should queue four more, eight in all, and the metres block should then store milliseconds with 3.5.